Values of the browser-view and window description types are called `spec` everywhere: the local in `create_webview`, the toolkit parameters, the fake view in the tests. The name just repeats the type name (`BrowserViewSpec spec`), says nothing about what the value is for, and reads poorly next to the type. I want these values to have one clearer, consistent name across the webview wiring, the GTK toolkit and the test fakes. Nothing the user sees should change: the same page address, init scripts, browser arguments, message filtering and drop handling must reach the browser view.

Right now `create_webview` builds a `platform::BrowserViewSpec` local named `spec`. It fills in the page address (the option's value, or the default address), an `on_message` callback that ignores anything not from the program's own pages, and an `on_drop` callback only when `options.drop_handler` is set. It then adds the IPC bridge script, the platform caps script, the browser arguments and the optional apply-file and extra scripts, and moves the result into `toolkit.create_browser_view`. The GTK toolkit takes the value as a parameter called `spec` and forwards it to the `WebKitBrowserView` constructor, whose parameter is also `spec`. The test fakes store it in `FakeView::spec`. `GtkToolkit::create_window` likewise names its `WindowSpec` parameter `spec`.

This is purely a naming problem. A value called `spec` of type `...Spec` carries no meaning beyond its type, and the same word keeps showing up in different places. I'll use `setup` for these values, since what they hold is the setup a view or window is built from. I'm keeping the type names `BrowserViewSpec` and `WindowSpec` as they are. Renaming the types would reach far more code, including the platform interface and every backend, for no gain in clarity. Inside `WebKitBrowserView` the stored member stays `spec_`, and only the constructor parameter becomes `setup`. The member is private and is probably used throughout the WebKit code, so renaming it would widen the change without helping callers.

Behaviour must stay exactly the same. This only renames identifiers, so the order of init scripts, the conditional `on_drop`, and the `is_own_page_uri` check in `on_message` all carry over unchanged. The one real risk is a name I miss. A leftover `spec` in a lambda or a `std::move(spec)` would fail to compile, which is loud, not silent.

Besides the webview wiring, the renames cover the GTK toolkit's `create_window` and `create_browser_view` parameters, the `WebKitBrowserView` constructor in both header and source, and the fake toolkit and fake view in the tests. Since `FakeView`'s member is read directly by the test, the test has to switch to reading `toolkit.last_view->setup`.

The existing `CreateWebviewWiring` test already pins what matters, and its assertions stay the same. It checks the default page address and that there are exactly three init scripts, in order: the bridge, the caps line, and the apply-file script with the quote escaped. It checks the browser arguments, and that a message from a foreign origin is dropped while one from the program's own page turns into `PageChanged{4}`. It checks that a drop opens the first PDF regardless of extension case and ignores a drop with no PDF. It also checks the merge-window variant with its query string and the extra script. I'll rename the test's local so it matches, and keep `merge_spec` as it is, because it only distinguishes the second view.